When the HTML check runs more than once, or when an earlier step has already marked a disabled block tag such as "<!r" or "<!d", the flagging step adds another "<!CheckThis>" after the same tag. Markers pile up with every run. This also happens when the place after the tag holds a masked protected text that stands for a marker. Each flagged tag should carry exactly one marker, however often the check runs. The caller should also learn how many new markers a run added, so it can report them.

Today flagDisabledBlockTags walks the opening brackets from "<body" onward. It finds each disabled form and the closing bracket that ends it, and it always inserts "<!CheckThis>" right after that bracket. It never looks at what already follows. So a second pass over text it has already flagged doubles the marker. The function returns void, so callers cannot tell whether anything was flagged.

My plan is to keep the scan as it is and test the position right after the closing bracket before each insertion. If "<!CheckThis>" already stands there, compared while ignoring ASCII case, I skip the tag. The text may also run with its protected texts masked. Then a marker can sit behind a placeholder, so I need to ask the ProtectedTexts object whether its marker is at that spot. That parameter is a pointer, because some callers have nothing masked. I also change the control flow: "from" moves past the closing bracket even when I skip the insertion, so the scan goes on from the same place either way. When no closing bracket follows, nothing is added, as before. The function returns a count of new markers. The QString overload and the other callers still need a look so they pass the masked set, or null, and handle the return value. I turn the literal into one constant so the check and the insertion cannot drift apart.

Tests should run the flagging twice and find one marker per tag. They should count a marker written in another case as already present. They should cover a masked marker through ProtectedTexts, and they should check that the returned count is zero on the second run.